The benchmark's record reader carries its own copy of how the meteorological file's fourteen columns are sized and bound into a read statement. That duplicates knowledge the real met-data reader already has, and it can drift out of step with it. The benchmark should exercise exactly the same column layout and sizing as production, so its timings and results stay meaningful if the format changes.

Right now `read_records` in the bench namespace sizes the five integer series (`column_1`, `month`, `day`, `obs_hour`, `doy`) and the nine real series to `records + 1` elements. For each record `m` from 1 to `records` it then builds a 14-element `statement_item` array by hand, in file column order, and passes it to `free_format_reader::read_statement`. The met-data module has the same knowledge, since its reader fills elements 1.. of the fourteen series after sizing them. Two copies of the column order can disagree without anyone noticing, and then the benchmark would parse a different layout than the model does.

I'll have the met-data header expose two helpers and call them from the bench. `size_series(series, records)` sizes elements 0 to `records`, which matches the current `records + 1` assign. `record_items(series, m)` returns the fourteen items for record `m`, five integers and then nine reals. I'm not reusing the whole production read function, because the bench reads from a raw fd through its own temp file and reports its own error text. The two helpers pull out only the shared layout. The header now needs `<array>`, `<cstddef>` and the free-format reader include. I still need to check that the production reader calls these same helpers. A test should read a small known record set both ways and compare every series element, including that element 0 stays zero.